When the workbench page opens a file that is damaged or fails to load, the user is not told clearly what they are now looking at. After a failed load, every later save from the page is refused. The page should say plainly that a damaged file is shown as far as it reads, or that a failed load left the array empty. Saving should work as it does at a terminal: after a failed load, only the next save needs --force.

Right now the load handler drops and recreates the instance, then calls console::runFileAction without asking for the outcome. So the page never learns whether the load was damaged or failed. This gets worse because the sheet loader will return its damaged outcome instead of pushing that text into the warnings itself. Without a change, the page would lose even that message. I'll pass a hostkit::RunObject::Outcome to runFileAction and turn it into warnings. Code 0 adds nothing. console::kDamaged, probably now shared from the console namespace rather than local to the sheet code, adds the outcome text plus "shown as far as it reads". Any other nonzero code adds the text plus a note that the array is empty now.

I'm keeping "ok": true and not throwing a UserError. The page opens what it can, and the warnings carry the news. The save refusal comes from the page's settings being non-interactive. Setting settings.interactive in pageSettings matches line-at-a-time use: one --force after a failed load, not a permanent block.

Tests should cover three things. A truncated file loads with ok true and the damaged warning. A failed load reports the empty-array warning. A save right after a failed load asks for --force, and saves no longer stay refused from then on.